Two tooltip problems in the editor. First, a tooltip can stay up or keep counting toward showing after a click. This is clearest with a tap on a touchpad, where press and release both land between two timer ticks. The tap may have changed what sits under the pointer, so the hover should start over from scratch. Second, at 150 % UI scale the bubble's width is one pixel short of the padding it draws around its text, so a line can overrun or clip. The text must fit its bubble at every scale.

Today updateTooltip decides whether hover has changed from three things: a moved mouse, a flipped suppression state, or an empty hoverKey. isTooltipSuppressed checks whether a mouse button is down at the moment of the tick. A tap that presses and releases between two ticks therefore goes unnoticed. The pointer hasn't moved, no button is down, and the old hoverKey and hoverSeconds carry on even though the click may have opened, closed or changed the control underneath. I'll compare juce::Desktop's mouse-button click counter with the value stored at the last tick. If it has moved, I clear hoverKey and zero hoverSeconds, so the existing "hoverKey is empty" path re-finds the target and its timer starts again. Polling the counter catches presses no matter how short, which I can't get by sampling button state. I also switch the button-down check from seams.getModifiers() to modifiersNow(), in line with the other modifier reads in the timer. I need a new member to hold the last count. Its first value will probably register as one spurious click, which is harmless.

In computeTooltipBounds the wrap limit and the final width both subtract or add px(18). The bubble draws its text between two paddings of px(9) each. px rounds half to even, so at 150 % px(9) is round(13.5) = 14, two paddings make 28, and px(18) is 27. I'll compute the padding once as 2 * px(9) and use it both for the wrap width and for widest plus padding, so the two always agree.

The test should cover presets 0, 1 and 2. For each one it should take the bubble width minus 2 * px(9), rewrap the text to that width, check that the height equals lines × px(12) + px(7) + px(6), and check that every line's rounded-up width fits.